Keyboard users of the studio window have no way to move between the tabbed sheets (pictures, settings, effects, melody) without the mouse. When the window first opens, nothing useful has the keyboard focus. Next-tab and previous-tab commands should cycle through the sheets, wrapping at either end. After startup or a switch, focus should land on the sheet's main list so typing and arrow keys work straight away.

Right now `Create` calls `ShowSheet(0)` and shows the window, but it never sets focus, so keyboard input goes nowhere useful until the user clicks. `OnCommand` handles the edit commands and IDOK, but has no view command for changing sheets. I'll handle `ID_VIEW_NEXT_TAB` and `ID_VIEW_PREVIOUS_TAB` in `OnCommand` and compute the new index from `sheet_`. For the previous tab I add `kSheetCount - 1` rather than subtract 1, so the modulo never sees a negative value and going back from sheet 0 wraps to the last sheet. I'll reuse `ShowSheet` instead of poking the tab control directly, so the switching logic stays in one place.

After the switch, focus should go to the sheet's primary list. A small table indexed by sheet, sized `kSheetCount`, holding `kPictureList`, `kSettingList`, `kEffectList` and `kMelodyList`, keeps this explicit. I'm assuming those control ids exist and that their order matches the sheet order; that needs a look. In `Create` I focus `kPictureList` after `ShowWindow`, because sheet 0 is the picture sheet. The two command ids and their accelerator entries (probably Ctrl+Tab and Ctrl+Shift+Tab) need adding in the resources, and this file does not include those. Tests should check wrap-around in both directions and the focused control after each switch and at startup.